Every owner of the decoding path has to supply a synchronisation sink, even when it has none. Headless playback keeps its own do-nothing member only to satisfy that requirement. The live path can't pass its real search in at construction, because the serial link that search needs is built after decoding. The decoding path should work without a search by default, and one should be attachable once it exists.

Today MessageFanOut holds a SyncSink reference fixed in its constructor. HeadlessPlayback therefore keeps a NoSynchronisation sync_ member declared before fanOut_ and hands it in. The live side is harder. Synchronisation now takes the panel, transport, receiver, the SerialLink and the CommandWriter, so it can only be built after the link. The link is created after the decoding path, so a reference bound at construction is the wrong shape.

I'll make the fan-out own a NoSynchronisation and point a SyncSink* at it by default. I'll add a four-argument constructor and an attachSynchronisation method, and keep the five-argument form as a delegating wrapper. All the sync_ call sites become pointer calls. Here HeadlessPlayback drops its member and uses the short constructor. The default pointer refers to a member of the same object, so copying or moving a MessageFanOut would leave it dangling. That probably needs a look, or those operations should be deleted. A test should pin down that playback with no attached sink runs without calling any sink, and that an attached sink receives receiverIdentified and rateAcknowledged.